Several tests and bench programs set up the main window on fake ports by hand. Each one builds a fake clock, two fake serial ports, a recording operator and a temporary program directory. Each one also starts logging by clicking through the logging dialog step by step: pick the data file, choose append, set the interval, optionally tick the raw archive boxes, then exit. The copies drift apart and clutter every caller. Window setup and starting logging should each be one shared, reusable step, so that the tests read plainly and stay in step when the dialog changes.

In this file, Station builds a QTemporaryDir, a FakeClock, bus and CTD FakeSerialPorts at 19200 and 9600 baud, a RecordingOperator, and an frmMain on that Platform. It then presses the "start" toolbar button and finds frmLogBF2. It clicks optDatafile[1], pushes the path into op.fileAnswers, clicks cmdSelect, clicks optAppend[1], sets cmbInterval to index 7, and clicks cmdExit. The flume, review and recording tests repeat that same dialog sequence, sometimes with chkRawArchive and chkRawArchiveBus checked. The review bench and the bus session test repeat the fake-port window setup.

I'll use a WindowOnFakes fixture in mainwindow_fixture.h that owns the fakes and the operator and hands out the window from make(false). The bus test needs a real clock, so the fixture needs a windowClock override. I'll also use a StartLogging(main, rawArchive, rawArchiveBus) step in stationsteps.h that returns false when it can't run the dialog. A generic "click through any dialog" helper would hide too little. A named step matches what the callers actually mean, and it lets the simulator tests drop their own dialog headers. Those tests also carry an unused CtdSent helper, which can go.

There is one edge case in Station. The old code dereferenced the dialog without a null check. Now a false return from StartLogging goes down the same error path as operator messages. That path prints all op.texts() joined with " | " instead of only the first message. The file answer still has to be queued before the step runs, because the dialog's cmdSelect consumes it. The simulator tests should confirm that logging still starts, that op.messages stays empty, and that the status bar panel shows the log path.